Searching for the device ID is slow. Every candidate from the start up to 255 waits out its full block wait even when the device has already answered. The search also cannot be stopped partway. It should move on as soon as a candidate's intact answer is in, and it should end promptly when the user cancels.

Today IdSearch sends a probe frame for each candidate and calls link.waitSteps for kBlockWaitSteps. Only after that does it call receiveAnswer to check for the intact 7-byte answer. The wait is fixed, so a responsive device gains nothing. Nothing in the loop checks for cancellation either, so a stop request from the step hook would let the loop keep probing candidates. The link now offers awaitAnswer, which folds the wait and the judging into one call. I pass the candidate as the slave and mayEndEarly as true. With fast answers enabled, the wait then ends at the first accepted answer. Silent candidates still wait the full length, and without fast answers nothing changes.

Right after the wait I check link.cancelled() and return nullopt. This comes before showSearching, so the UI is never updated for a candidate whose wait was cancelled. A test should pin down three things: an early-answering ID ends its wait early; a cancel during the search returns no ID and stops further probes; and silent IDs keep their full waits.